The volume-key test is flaky on a loaded machine. After each group of VOL_UP presses it waits by taking screenshots through hs-shot and checking each one with ImageMagick. That round trip can take longer than the 3 s after the last key before the volume card closes, so the next keys sometimes reach a closed card and the test fails for reasons unrelated to the GUI. The test should notice each slider step fast enough to keep the card open. When it fails, it should say which step and which frames were involved. A slow host should not fail a correct GUI.

Right now pressAndShoot sends the keys with hsKey and then calls runtools::waitForShot. Each shot is kept in a vector of file names, and the wait stops once blueAtButton is true. blueAtButton runs convert with an fx expression on the pixel at the middle of where the button belongs. It asks whether blue minus red is over 0.2 and compares the command output to "1". anyShows then runs sliderShows over the kept shots. Every check costs a screenshot process plus an ImageMagick process. The card closes 3 s after the last key it handled, and the next group of keys is sent only after a shot shows the step. On a busy machine those process launches can use up the card's time-out, so a later VOL_UP lands on a closed card and starts over from a fresh one.

The fix is to look at the frame buffer from inside the test process. The plan is a runtools::FrameRecorder that is created before the GUI starts. It keeps the frames the GUI produces and gives a cheap pixel(x, y) on the newest frame, a count(), and png(i) for one kept frame, so the existing sliderShows can still take an image. I could have just made the shot loop faster, but any external screenshot is still a process launch whose cost depends on the host, and that is exactly what goes wrong. Reading pixels in-process takes the timing of the wait out of the host's hands.

blueAtButton then reads the RGB triple at the same point. It treats a negative r as meaning no frame yet, and requires b - r > 51. That is the 0.2 threshold scaled to 8-bit channels, since 0.2 × 255 = 51. pressAndWait records screen.count() before pressing and returns that index even when hsKey fails or the wait times out. The three indices then mark off the frame range for each step, and anyShows checks frames from one index up to the next. The last range runs up to screen.count(). When the wait times out I print which keys and which volume it was, and anyShows prints the frame range it searched, so a failure says where it stopped.

One edge case is that the blue check only looks at the newest frame. A step that appeared and was then replaced before the poll could be missed. The recorder still keeps every frame, though, and anyShows scans all of them in the range, so the real assertion does not depend on polling luck. Also, if nothing happens, waitUntil's own timeout is what bounds the test.

Recording frames brings up a second problem. Without the event hub, every battery reading counts as a new level, and the status icons ask for the next reading at once. The GUI would then redraw all the time, filling the recorder with frames and keeping the machine busy. So the test starts evhub first and waits until /var/tmp/evhubsoc exists, then starts audiod. The recorder has to exist before gui starts so that no frames are lost. The new FrameRecorder header and its implementation are still to be written, and I need to check how it attaches to the simulator's frame buffer.

The test should still check that each step, volume 0, 3 and 6 of 6, appears in its own frame range. It should also still check that the log has AUD_SET_HANDSET_VOLUME = 3 and = 6 and that the GUI exits with code 0. Those log checks are what prove the keys reached an open card and were not eaten by a new one.